The limit-scale helpers in the ort namespace use capitalised names such as LimitByte, PositionCaption, SeparatedHigh, SeparatedLow and LimitsApart. This clashes with the lowerCamelCase used by the project's Qt-style functions. Callers and tests should use one consistent spelling, with no change in behaviour.

This header declares the position-to-byte helper, the position caption and the separation rule as PascalCase free functions. Around them, member functions like pointerPosition and bandStartPosition are lowerCamelCase, and the neighbouring temperature helpers are moving to the same style. I will rename LimitByte, PositionCaption, SeparatedHigh, SeparatedLow and LimitsApart in both the declarations and the definitions. Their bodies stay the same: the clamp to ScaleEnd, the SignBit flip, and the LimitSeparation checks. I am not adding forwarding aliases under the old names, because that would leave two spellings to maintain. GaugePosition and LimitCaption stay as they are for now, but they probably deserve a later look.

Every caller has to follow. That includes LimitGauges::writeLimit and LGauge_PointerMoved, and the tests. One catch is that TestControls has a slot called limitByte. Inside that class an unqualified call resolves to the slot, so the tests must call ort::limitByte. The same applies to ort::oneShotCaption. The existing round-trip, separation and drag tests already pin down the behaviour, so they only need to compile and pass unchanged.